The service benchmark reports PUT throughput for a 1,000-node diagram as a bare saves-per-second figure. On its own that number says little, because most of a save's cost on SQLite is the disk: a slow machine gives a low figure even when the service adds almost nothing. We want the SQLite run to also say how fast the same bytes can be inserted straight into a database with the service's journal and sync settings, and how the two compare. That would show how much the service itself costs beyond the unavoidable write. The benchmark also has to keep building, now that tokens are issued against a session rather than a bare expiry time.

Today runBackend registers a writer and a reader, each with a token whose only metadata is an expiry time of now plus an hour. It then loops over 1, 4 and 16 clients, timing PUTs of a 1,000-node diagram body through measure and printing saves/s. That number mixes two costs: the fsync that SQLite in WAL mode with synchronous=FULL pays on every commit, and whatever the HTTP layer, auth, JSON checking and store code add on top. A reader cannot separate the two, so the figure cannot be compared across machines.

The fix is a baseline measured on the same machine with the same settings: bare INSERTs of the identical body into a SQLite file. I'll write rawSqliteInserts(dir, body, clients, insertsPerClient). It creates its own file in the temporary directory, one per client count so runs do not share a WAL. It opens one QSqlDatabase connection per thread, because Qt SQL connections are per thread. It sets journal_mode=WAL and synchronous=FULL to match the service, uses a busy timeout so concurrent writers wait instead of failing, and has each thread prepare its own insert that it runs insertsPerClient times. The return value is total inserts divided by wall time. Each connection has to leave scope before QSqlDatabase::removeDatabase is called, otherwise Qt warns about a connection still in use, so the database object goes inside an inner block. The setup connection that creates the table is removed the same way.

I considered building the baseline on the store's own methods instead, or on a Postgres equivalent. The first would measure the service again, which defeats the purpose. Postgres has no comparable single-file baseline, and its commit cost is server-side, so the comparison is SQLite-only. It runs when database is empty. I'll skip the 4-client case: 1 and 16 bracket the range, and a raw run at every count only lengthens the benchmark. The raw run uses the same savesPerClient as the PUT run, max(10, 240 / clients), so both sides write the same number of documents. I'll pull that value into a variable rather than recompute it. The comparison prints as one machine-readable line per measured client count, with the two rates and their ratio, followed by a flush so the line comes out in order with the earlier printf output.

One thing to keep honest: the raw table has only an integer key and a text column, and it is never updated in place. The service probably does more per save, so the ratio is an upper bound on what the service could reach, not a like-for-like comparison. The header comment should say what the figure means, namely how much the service adds to what the disk costs anyway.

Separately, addToken now takes a Session instead of an expiry. I'll build one Session with created and last-use set to now, expiry at now plus an hour, and the label "bench", and use it for both the writer and reader tokens. The header needs QSqlDatabase and QSqlQuery.

There is no test to add, since this is a benchmark. The check is that it still compiles against the new addToken signature, that the raw inserts actually succeed, and that the raw rate comes out positive. If the open or a prepare failed silently, the raw run would finish almost instantly and inflate the raw rate, so the ratio would look worse than it is. A glance at the raw database's row count after a run would confirm the inserts landed.